The exemplar options struct and its helpers still use capitalised names like DatName, ShowZoom, SizeText, PropCheck, PropText, GroupIdText, InstanceIdText, DxtFlags and Scene. The same goes for Make_DatName, Squish_Params and the capacity functions. The newer code around them (modelName, slotLines, optionsReadyForBuild, optionsMadeFor) uses lower camel case. The mix makes the code harder to read and search. Please bring these members and functions in line with the lower-camel-case style. Behaviour must not change: same package names, same zoom flags, same build results.

The options struct that describes a package build mixes two naming styles. Members such as modelName and slotLines, and functions such as optionsReadyForBuild and optionsMadeFor, are already lower camel case. The struct's own fields are not: DatName, ShowZoom, SizeText, Scene, PropCheck, PropText, GroupIdText, InstanceIdText, DxtFlags. The free functions Make_DatName, Squish_Params, Capacity_PlaneCount and Capacity_MaxFrames are not either, and neither are the SquishParams fields Flags and Metric. Nothing is broken. The cost is friction: anyone writing against exemplarOptions has to remember which members are the old style and which are the new.

The fix is a pure rename with no behaviour change. DatName becomes datName and ShowZoom becomes showZoom. PropCheck and PropText get fuller names, propertyChecks and propertyTexts, while the others simply drop the capital: sizeText, scene, groupIdText, instanceIdText, dxtFlags. Make_DatName becomes makeDatName. Squish_Params becomes translateDxtFlags, which says what it does: it turns the stored DXT flags into the flags and metric for the installed library. The capacity pair becomes simulatedPlaneCount and maxFittingFrames.

I could have left the old names behind as aliases, or as forwarding functions for a transition period. This is one project with no outside callers that I know of, so keeping both would only continue the inconsistency. A single clean rename is simpler. The compiler will catch every place I miss, because all of these are plain members and free functions.

In this test file, the MakeDatJobTest fixture uses exemplarOptions.DatName in several places. It builds the package path under App.folders.plugins and the Build_Msg titles for "Build_ENDs", "Make DAT" and "Build_END". It also compares the name against the expected "FakeMill-0x00C0FFEE-0x…" and "Fountain-0x6A3F1B2C-0x77770000.Dat" strings. It reads exemplarOptions.ShowZoom when it calls pkgcheck::Check_Props, and when it expects {0, 0, 1, 1, 1}. One test calls Make_DatName directly to get the wanted name. Each of these sites just switches to the new spelling, and the expected values stay exactly as they are.

Other files need the same treatment. That includes the struct definition and its implementation, the SquishParams type, the capacity module, and the other test suites. The ExmOptions tests, the MakeDat tests and the FrameCapacity tests all have matching edits. I still need to check every production caller of these members. That covers the options window code, the build stage that writes the package, the plane packer, and any code that stores or loads these options under field-derived keys. If the options are saved anywhere with keys built from the member names, those keys must stay unchanged so existing settings still load. That is worth confirming before I finish.

For testing, a rename should need no new tests. The existing ones are the real check, because they must pass unchanged in meaning. The generated .Dat name must still come out as Fountain-0x6A3F1B2C-0x5D2E0000.Dat. makeDatName must still refuse names that would leave the plugins folder, leaving the output untouched and setting an error. The zoom flags must still come out as {0, 0, 1, 1, 1}. The capacity counts must stay the same, such as a plane counter of 256 for 255 full-size frames and 1024 small frames per plane. A default ExmOptions must still start empty with dxtFlags of 0. If all of these hold, the rename has kept behaviour intact.